A back-pressure valve whose inlet joint has no pipe before it and is fed only by a supply on that joint is wrongly treated as cut off when a check valve elsewhere shuts. The solver then says the valve would fully close, when it should hold its setting and pass the whole supply. Held joints that carry demands or supplies of their own are not covered well either. The valve should hold its setting in that case, for liquid and gas alike. The check-valve fixtures and generated networks should test held joints with their own demand or supply, so this cannot come back.

The fix itself is in `pressureValvesCutOffBehind`, which walks up a valve's inlet side looking for something that feeds it. It marks held nodes and control nodes the same way and refuses to count either as a feed. So a back-pressure valve's own held inlet, fed only by that joint's supply, never counts, and the valve is reported as cut off. With held and control nodes split, a held joint feeds exactly when it has a supply of its own, and a control node still never does. My part is in the check-valve tests, making sure they really exercise that.

The liquid fixture builder in `CheckValveNetwork` now hands `node.Demand_m3s` straight to `AddSolverNode` as a demand. The gas builder does the same with `node.Demand_kgs` into `JointDischarge_kgs`. The new rule looks at `JointSupply_m3s` and `JointSupply_kgs`, so a negative fixture demand has to be written as a supply, or the test would never reach the case. I split the value into a demand of `max(d, 0)` and a supply of `max(-d, 0)`, in both builders. I need to confirm that `AddSolverNode` takes the supply as its next argument. I also need to check that no existing fixture relied on a negative demand staying a demand. If one did, its answers could move. That is probably harmless, but I should watch the existing fixtures when they run.

The direct fixture pins the reported case. The valve's inlet joint carries a supply of 0.003 and has no pipe before it. It passes on to a low tank, which also feeds a branch whose check valve shuts against a higher tank. Every liquid method must hold the inlet at 5 bar, pass a flow of 0.003, and keep the line starting "In practice the BPV would Fully Close" out of the log. The gas twin uses a supply of 0.03 kg/s, a BPV set at 1.0 bar, and both the Weymouth and complete isothermal equations. It expects the inlet at 1.0 bar and the whole supply through the valve.

One fixture is not enough, so I am adding two generated layouts to `ValveLayout`. In the first, a back-pressure valve delivers into a reducing valve's held outlet. In the second, a reducing valve delivers into a back-pressure valve's held inlet. Small helpers build a valve of a given control at a held head, and give a held joint a demand, a supply, or neither. In the back-pressure-into-reducing layout, I sometimes let the reducing outlet drain by its own demand alone, with no pipe on to the outlet. That demand is set above what the back-pressure valve can pass, estimated from `open.PipeFlow` on the pipe into its inlet. In the reducing-into-back-pressure layout, the held inlet is sometimes fed by a supply alone and not from the feed as well. This is the generated form of the reported case. The pipes into that inlet are narrow, so the reducing valve keeps enough headroom on its feed. With three valves, a second reducing valve or a first upstream valve joins in.

The new layouts also need names in `LayoutName` and a place in the loop of `PressureValvesFeedingEachOtherBesideShutCheckValves`. The verdict cases in `EveryVerdictCase` must run layouts 3 and 4 as well. Those two get 30 seeds against 20 for the others, because the random branches split the seeds more thinly.

The edge cases to watch are these. A held joint with no supply must stay a non-feed, which the neither branch of the own-flow helper covers. A control node with a supply must still not feed, since its flow belongs to the valve. A demand beyond what the valve can pass must still be refused, not quietly fed.